Running a simulated day rebuilds the per-step rotation of the sun series on every call, even though it depends only on constants and is identical for every day. Across long simulation periods this is repeated, wasted work. The step should be built once and then shared by every day run.

RunDay shades the group, groups the sites by place, and then builds a local TSeriesStep from kDayStepMinutes / kMinutesPerDay before creating one TSunTrack per place. That step is the series' rotation over one sample. It uses only those two constants, so every call rebuilds the same object. If the constructor does trigonometry, that cost is paid once per simulated day for no reason. The fix is a function-local static const, initialised on first use, with a comment saying it is the same for every day run. The tracks then take it by the same argument as before.

A namespace-scope constant would also work, but it adds ordering concerns if the division constants live in another translation unit. A function-local static is initialised thread-safely since C++11, which matters if days run in parallel. I still need to check whether TSunTrack copies the step or keeps a reference. A static object outlives every call, so a stored reference is fine either way. A test should confirm that simulated output is unchanged when several consecutive days are run.